Today every player in a game must be a person: the aiming step waits for someone to turn the aim and click or press space to strike, and after a ball is holed the scorecard stays up until someone clicks. We want computer players that take part in the normal turn flow. When it is a computer's turn, it should aim and strike by itself, and its scorecard should move on without a click. The end of play should also follow the number of holes the chosen course actually has, not a fixed count for every course.

At present runAimingStep reads the aim keys unless the view is the overview (kOverview), then reads the view keys, then treats a click or a typed space as the strike whenever the view is not the overview and strikePower is above zero. runHoledSequence plays the cup samples on the first frame and advances viewTimer until kHoledTimerLimit. Once viewTimer passes kScorecardShown, it still returns until input.clickState is 1. After that it ends the stroke, and when all players have holed it moves holeNumber on and loads the next map if holeNumber is at most kHolesPerCourse. Nothing here acts for a player who is not a person.

In the aiming step I will ask isComputerPlayer for players.currentPlayer. For a computer I skip readAimKeys but still call readViewKeys, so whoever is watching can change the camera. Then I hand the frame to runComputerAiming and return early, so a stray click or space cannot strike on the computer's behalf. The search, the turning of the aim, the power gauge and the strike all stay inside the computer module, where they can be spread over frames. For the holed sequence I considered reusing viewTimer. But viewTimer is driven as 6/fps and stops growing at kHoledTimerLimit, so it makes a poor wall clock. Instead I keep a file-level scorecardSeconds that resets when the sequence begins and grows by 1/fps once the scorecard is showing. A computer moves on after kComputerScorecardSeconds. A click still moves it on earlier, and a person still has to click. The hole-count check now uses courseHoleCount() from the course catalogue.

Other files need the same treatment. The pause menu and leavePlayWhenAsked must compare against courseHoleCount(). The mouse wheel and mouse look must leave strikePower and the aim alone while a computer plays. Tests should pin down three things. First, a computer's turn strikes without any input. Second, its search leaves the ball, the strokes and the camera as they were. Third, its scorecard advances by itself while a person's still waits for a click.